The window tests can reach the logo position and logo dragging, but not where the stamped text sits, whether text is being dragged, or which scaling mode is used. Tests for text dragging and byte-identical batch runs need to read and set these.

WindowProbe gives tests reference access to private MainWindow state: the source and stamped images, logoPos, the font and colour, draggingLogo and the update checker. It has no accessors for textPos, draggingText or transformMode. The runs test already assigns Qt::SmoothTransformation through WindowProbe::transformMode, so that test needs the accessor to exist. I am adding reference-returning static accessors in the same style. I am not adding public setters to MainWindow, because that would widen the window's API only to serve tests. Returning references lets a test both read the value and force it.

transformMode is stored as an int, so the Qt enum converts to it without trouble. I still need to check that MainWindow has members with exactly these names and types, and that WindowProbe is still its friend. Tests should pin down two things. First, a text drag moves textPos and leaves logoPos alone, and draggingText clears on release. Second, a batch run with smooth transformation gives the same bytes as running each image one at a time.